On POSIX, File::SetLength extends a file sparsely, so a full disk shows up only at some later write. Windows' SetEndOfFile claims the space at once. Growing a file should reserve its space immediately and fail right then when the disk is full, as on Windows.

Today SetLength calls ftruncate and reports kErrorInvalidHandle for a bad descriptor, or the errno mapped through Win32ErrorFromErrno. On most filesystems, ftruncate past the end only records a new size, with no blocks behind it. A download that presizes its target therefore learns of a full disk partway through writing segments, long after the resize seemed to succeed. The Windows side already fails at the resize, so the two platforms disagree. I plan to keep ftruncate for setting the size and to call posix_fallocate first, but only over the region from the current Size() to the new length, and only when growing. Shrinking and equal lengths skip it.

posix_fallocate returns its error code instead of setting errno, so I map that return value, not errno. If Size() fails and returns a negative value, I fall back to plain ftruncate. I split the invalid-handle check out on its own. A test should pin down that extending an empty file leaves real blocks allocated, that the reported size matches, that shrinking still works, and, where a file-size limit can be imposed, that growing past it fails at SetLength with the mapped error.